Money amounts are rounded to hundredths for text by quick shortcuts, and otherwise from the 18-digit decimal image. Nothing checks that the shortcuts give the same hundredths as the image. Very large balances must print the image's digits, for example "$9.41806200252796E31".

Today the 18-digit image and the step that rounds it to hundredths live only in the implementation file. The image is the digits in [10^17, 10^18) plus the exponent E. A test can only watch the final text. A fast path that disagrees with the image near a tie of the thousandths would go unnoticed, because either path gives a plausible amount. So I declare these steps in a detail namespace in the header and keep them off the public surface. That means the image itself, the image-to-hundredths rounding (ties away from zero, E at most 18), and the two shortcuts, one for an Extended and one for Real6 fields. The shortcuts return false where they cannot decide. Hundredths gets a defaulted equality so the tests can compare results directly.

The Real6 shortcut needs the stored fields without widening. Real6 therefore has to expose its bias, its fraction-bit count and an unpacked view of its fields. The low-bit weight table then moves below the class. The test draws random thousandths counts that end in 5 and adds offsets around the ties and the shortcuts' margins. Whenever a shortcut answers, it must equal the image's hundredths. The shortcuts should also answer for more than a third of the tries. A money case near 9.4E31 pins down the image for big values: scaling by the rounded 80-bit 1E-14 gives ...796E31, while dividing by 1E14 would give ...797E31.